The idle CPU figure for a connected KELVOR.exe often reads zero or jumps in steps. The process-wide CPU counter only moves in 10 ms ticks, and a quiet process can go a few seconds without earning one. The idle cost should be measured finely enough to tell small differences apart, and it should still work where the finer data is unavailable.

Right now the idle phase takes a Sample() before and after the wait and subtracts their cpu_ms. That comes from /proc stat, which counts in 10 ms ticks. Over a short idle, a mostly sleeping process can show zero or a single tick, so the number is mostly noise. Each thread's /proc/PID/task/TID/schedstat gives run time in nanoseconds. I want to read every thread of *linux_pid_ just before and just after the idle loop and sum the growth. A thread that only appears in the later reading counts all of its time. A thread that has ended drops out, but over a connected idle I don't expect threads to come or go.

If the kernel keeps no schedstat, the map comes back empty. In that case I fall back to the old stat difference rather than reporting zero. Parsing has to reject empty input, a leading non-digit, or a minus sign. A test should check ParseSchedstat on good and bad text, and check that RunTimeMsBetween adds per-thread growth, includes a new thread's whole time, and returns 0 for identical readings.